When individuals are analysed by position group (analysis level 3), their groups have no single form that the plot-level code can take in. That code works on a community and a plot list. We need a way to present position groups as plots, with group names, species counts and coordinates, so the plot-level analyses and reports can run on individual data without extra hand-built state.

Today this file groups individuals by position with group_individuals_by_position. build_group_abundances then fills a matrix of species counts per group: each row is divided by its total in cell 0, and row 0 covers the whole data set. Plot-level analyses and the driver now read from input::Community and input::PlotList rather than loose arrays. So position groups have to be wrapped in those same types to reach that code. I will add three small builders. The first names the plots "1".."G" in a name table indexed 0..G. The second builds a Community from the groups: it takes the given species names, the group plot names, the abundances from build_group_abundances, and data type kCountData. The third builds a PlotList from the group x and y, with a zeroed category vector over 0..G, meaning no category.

I reuse build_group_abundances rather than recomputing counts, so the grouped and plain paths stay alike. The species count comes from species_names.hi(), clamped with std::max at 0, so an empty or odd table never gives a negative size. The header gains the input includes. Tests should pin down the plot names, that the abundance matrix equals what build_group_abundances returns, the count data type, and that the plot list coordinates match the groups with all categories zero.